The booking-circle dialogs have fixed sizes, but their controls are laid out at hard-coded pixel positions. With a larger or different system font, texts such as "durch Doppelklick" or the "Datenexport" checkbox label can be clipped, can run past the edge of the dialog, or can overlap neighbouring controls. The picker dialog should size its right-hand column to its widest text in the current font and give the list what remains. I also want a regression test that fails whenever any label, button or list in these fixed-size dialogs is clipped, sticks out of the dialog or overlaps another control.

Today the picker constructor places everything by fixed coordinates. The list sits at 8,8 with width 180. The three hint labels are moved to x 200 inside the hint helper. The checkbox is fixed at 200,90 with width 110, and the two buttons sit at 8 and 200 on row 192. Only the labels call adjustSize, so under a wider font they can run past the right edge. The checkbox keeps its fixed 110 pixels, so its text clips. Nothing ties the right column to the text it must hold.

I will take positioning out of the hint helper and do all placement after the widgets are created. The right column width starts at 111, which was the old cancel button width. It then grows to the largest sizeHint width of the three labels and the checkbox. It is capped so that the list keeps at least 120 pixels after the 8-pixel margins. The column x is derived from the dialog's width. The list and the "Alle Buchungskreise" button get x minus 16, and the checkbox and the cancel button get the full column width. The alternative would be a real layout manager. But the dialog's size is fixed on purpose and the existing vertical positions are fine, so computing one column width keeps the current look while fitting the font. At the cap, the column can still be narrower than a very wide text, and the test would then flag it.

The test should cover all three fixed-size dialogs: the picker with the export checkbox made visible, the "new" dialog and the list dialog. For each visible label, button and list view it should check three things. The widget must lie inside the dialog's rect. Its width must cover its text. No other visible label, button or list view may intersect it. For push buttons I cannot use sizeHint, because Qt adds a minimum width beyond the text. Instead I compare the width against the text's horizontal advance with mnemonic ampersands stripped, plus a small margin of 8. Other labels and checkboxes are compared against their sizeHint width, and list views skip the text check. The other two dialogs probably need a look as well if the test flags them.